The file-local constant that sets how often the log is copied into the file while held commands are written uses a `k` prefix. The rest of the code probably does not name constants that way. Rename it to match, so readers do not stop on it. Behaviour must stay exactly the same.

The anonymous namespace defines `kCatchUpCheckpointEvery` as 8. `HeldWrites::Flush` uses it in one place. After each held command is applied and popped, the loop increments `written`. When the new count is a multiple of that constant and commands are still held, it copies the log into the file, so on a nearly full disk the log is reused rather than grown. The `k` prefix probably does not match how constants are named elsewhere in the project. That is the only reason to touch it. I drop the prefix and keep the value, the comment above it and the condition in `Flush` as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The declaration and the single use in `Flush` are the only spots to change. I should still grep the project for the old name in case something else uses it. This is a rename only. No new test is needed, because existing tests of the catch-up path in `Flush` should pass unchanged.